The GUI tests save screenshots into a configured directory, but nothing makes sure that directory exists. On a clean build tree the captures cannot be written. The directory should be there before any test tries to save into it, whichever test runs first.

Right now initTestCase in TestJanelaCadastro only sets the default locale to Brazilian Portuguese. The tests probably save screenshots under the path given by the VTM_SCREENSHOT_DIR macro, and nothing creates that folder. On a fresh build directory a save probably fails quietly, or a test breaks only because its output folder is missing. I'll call QDir().mkpath on QStringLiteral(VTM_SCREENSHOT_DIR) in initTestCase, which means including QDir. mkpath makes any missing parent directories and succeeds if the directory already exists, so running it again does no harm. The macro probably comes from the build system. I still need to check that it is defined for this target and that the other test executables do the same, since any of them might run first.

I prefer initTestCase over creating the directory before each save or in a build step. It runs once before the first slot, and it keeps setup next to the code that needs it. I won't fail the test if mkpath returns false. A test to pin this down: after initTestCase, the directory exists even when it was removed beforehand.